Starting a new update job while an earlier updater is still winding down lets the old updater's reports through. Say the update window is closed by its cancel and reopened before the cancel's ends arrive, or a check is asked for while one is running. The old updater's end or check result, delivered while its release waits for its thread, reaches the new job's listeners. A stale end switches off the new window's listener, and a stale result stands in for the new check's. Once a new job starts, nothing from the updater it replaced should reach anyone.

Today a check starts by releasing whatever updater is still around. checkUpdate calls clearUpdate when an updater or its thread remains, and only then does createUpdater bump m_updaterSerial. The report handlers compare a captured serial against m_updaterSerial to drop reports from an old job. Releasing the thread means waiting for it while the GUI thread serves events, and that wait happens before the serial moves on. Any end or result the old updater already posted is served inside the wait, still carrying the current serial, so it gets through. createUpdater also returns false when an updater still exists, which leaves the download path with no fresh updater of its own.

The fix is for the serial to move before anything is served. I'll add an endUpdate that bumps m_updaterSerial and then clears, repeating while an updater or thread still exists. The repeat covers a job started from inside the release's own wait: that job is released in turn, so the later request wins. createUpdater always calls endUpdate and then builds a new thread and updater. The serial filter moves into a small onUpdaterReport template so every report connection uses it. Releasing on an end stays a separate connection from re-emitting it, so reports served during that release still reach the QML in order. Another option is to keep the serial bump in createUpdater and just call it earlier, but the loop is what handles reentrant starts.

This relies on the GUI thread's waits for other threads all going through one waiting helper. The device search stop already moves to that helper, and the quit guard keeps holding requests to end the program during it. Those are covered by their own tests.

The test here has to force the race deterministically, with one row per case. For the download row, I start a download against a holding route and wait for the request. Then I cancel and spin without serving events until the partial setup file is gone. The updater removes that file between its two ends, so both ends are already posted at that point. Next I point the URL at a missing path and start a new download. Exactly one end should arrive, "Download error: code - 203", from the new job only.

For the check row, the feed reports no newer build, so the check hands over the digest and then ends at once. When the feed is answered, I serve only the meta-calls posted to the globals object until fileHash is set. Then I start a second check from inside that handler, so the first check's result is still pending and gets served during the release. The feed should see two requests, exactly one result should arrive, and no end at all.